Setting Border, ToolWindow or AllowResize on an OpenGL panel makes the frame be recomputed through size changes that run OnResize. If that handler frees the panel, the code carries on touching freed memory. The same thing can happen at init, from OnInit or from a style change. The panel should be left alone once a handler has freed it.

RecomputeFrame forces the system to recompute the frame by widening the panel by one pixel and then narrowing it back. The first SetWidth fires OnResize, and a handler there may free the panel, so the second SetWidth runs on a dead object. DoOnInit has the same problem in a longer chain. It calls OnInit, then releases the context, then applies the tool-window, allow-resize and border styles one after another. Each style goes through RecomputeFrame and can free the panel, and OnInit itself can too. I wrap each risky call that has a later step after it in the component's Survives, which watches the lifeline and reports false if the panel went away. Every later step only runs if the earlier ones survived. I still call wglMakeCurrent(nullptr, nullptr) after OnInit whatever happens, because it touches no member of the panel. I keep the existing helper rather than guarding with flags, since Survives already exists for exactly this case.

For the test, I set OnResize to free the sender and then set each of Border, ToolWindow and AllowResize on a live, handled panel. Each case should free the panel exactly once and touch nothing afterwards.